Reading or writing a translation catalogue in the exchange layer gives no clean way to report failure. A missing file, malformed PO or XLIFF, or an unsupported format should come back as a reportable error the caller can show. This matters because it keeps import and export in the workbench from failing silently or crashing.

Right now read_Catalogue and write_Catalogue in qj::exchange return a bare catalogue and a bare string. Their callers cannot tell a successful result from a failure, so a bad PO or XLIFF file either throws or quietly yields an empty catalogue. I want both functions to return an expected-style result that carries either the value or an error the workbench can report through its message port. I prefer that over exceptions because the menu actions already push messages, and a value-or-error return makes every call site handle failure explicitly.

Every caller has to follow the new return type. That includes the import and export code behind the File menu, and probably other uses I still need to find. In this window test, a failed read or write is a test bug, so unwrapping with .value() is fine. The test should still check that a PO export round-trips back through XLIFF import. It should also check that an entry with an unknown index, like "App.gone.Caption", does not break the import.